Physics objects in a level are never actually created. Instances whose properties ask for physics, and detector-type instances, end up with no physics component. The level's static collision shapes are only checked and stepped over, so nothing collides with them. Bodies, joints and the level's static collision need to exist at runtime so objects behave physically.

Right now the instance's physics switch has empty cases: for PhysicsChoice::FromProperties and PhysicsChoice::TypeSix it just breaks, so m_Physics stays null. The runtime's SkipStaticCollisionShapes only checks the static collision block and reads past it. I want the runtime to own physics creation. It builds a PhysicsComponent from an instance's properties, or from the detector box in the detector case, and it reads the static collision block into a LevelStaticPhysics, with the first one read kept as the level's. This mirrors how the static geometry is handled.

The static bodies are built from that block rather than from an instance, so this header's class (the one with GetPhysicsComponent and m_Physics) needs a way to wrap an existing b2Body and put it in its physics slot. Only a forward declaration of b2Body is needed here, which keeps Box2D out of the header. Joint wrappers are created by the runtime in world units, while the world keeps the joints themselves. Tests should check that FromProperties and TypeSix instances get a component and that None instances get none. They should also check that the static block still leaves the reader at the same position as the old skip did, and that only the first static block becomes the level's.